The mail transport tests hide real problems. When the SMTP test servers fail to start, every test quietly skips, exactly as if no servers had been configured. Nothing checks that a mail server whose name cannot be resolved fails quickly with a clear reason. Nothing checks that a STARTTLS server sending extra data before the TLS handshake is refused. The TLS certificate test also assumes the servers have received no mail, which breaks when they are shared across the whole run. Broken setups should fail loudly, and these cases should be covered.

Right now SetUp in the MailTransport fixture skips when serversFolder() is empty or when portOf("plain") is 0. Those two conditions mean different things. The first means PLENVO_SMTP_SERVERS was never set, so skipping is correct. The second means the variable was set but the servers never came up, and that is a broken environment. I'll keep the skip for the unset variable. I'll also let the harness leave a reason in the servers folder when it deliberately cannot provide servers, and skip with that text. Any other case of a zero plain port becomes an assertion failure saying the SMTP servers did not start. The harness side that writes that reason still needs a look so the file name matches.

The TLS certificate test checks that received(name) is empty after an untrusted attempt. The servers probably run for the whole test run, so another test may already have delivered through starttls or smtps. An absolute zero is then wrong. The real property is that an untrusted attempt adds nothing, so I'll take the count before each attempt and compare against it. In the same test I want to pin down that a STARTTLS server which pushes data in the clear ahead of the handshake gets no reply trusted from that data. The client should refuse with exactly "the mail server sent data it should not have before TLS". That needs an "injecting" server in the harness, and the transport code must report that exact message. Both still need a look.

For name resolution I'll add a test that points the plain server's settings at a host under the .invalid suffix, which can never resolve, with a two-second deadline. Depending on how fast the resolver answers, the error is either the "cannot find the mail server <host>" prefix or "the mail server's name was not found in time". Either is acceptable, so I'll accept either. rfind with position 0 lets me check the prefix, since a resolver detail may follow the host name. The key guarantee is timing: the whole send must finish in under three seconds. That confirms the deadline also bounds a lookup that hangs.

What the tests should pin down: an unset variable skips, and a set variable with dead servers fails. An unresolvable name ends with one of the two reasons within the deadline. Untrusted TLS delivers nothing new, even on servers other tests have used. Injected pre-TLS data produces that exact error.